When a test expectation fails, the printed block and linked-asset values are too verbose. An asset with many export names dumps every name and floods the failure output. I want a short one-line summary for each value so failures stay readable.

The test helpers in the framestow namespace define PrintTo for Block, Reference and LinkedAsset. The Block printer labels every field in words: tag, header, body, offset and timeline. The LinkedAsset printer loops over every entry in names and quotes each one. For assets that carry many names, a single mismatched element in a container expectation produces a wall of text, and the actual difference gets lost in it.

I'm keeping the same three overloads but making them denser. Block becomes a compact "tag N +header+body at offset in timeline" form. LinkedAsset shows its id, the count of names, and only the first name. The Reference printer stays as it is. One edge case is an asset with no names, where indexing names[0] would be out of range, so I guard it with empty() and print an empty quoted string. A trade-off follows from this: two assets that differ only in a later name will print the same, and a later test may need to show that field itself. A test could use testing::PrintToString to pin the exact new text, including the empty-names case.